Stage sync between a master and its backup accepts any state signed with the shared secret, as long as it passes the duplicate and staleness checks. A datagram captured during an earlier run still carries a valid signature, so it can be taken as a current peer state and steer role decisions. Each end should accept a peer's state only when the state shows it was produced in response to something this running instance sent. A peer it has not heard from yet should still be able to connect, and an instance's own looped-back states should still be reported.

Today `StageSyncInbound::process` refuses oversized datagrams, refuses when no key is set, decodes the packet, verifies the HMAC, decodes the state, and then asks `freshness_.admit` whether the state is a duplicate, stale or fresh. A fresh state is returned as accepted. The comment I want to add says it plainly: authentic only means someone holding the secret made the state at some point. The freshness check cannot tell whether that point was in this run.

So I need a handshake judgment between state decoding and freshness. The engine owns a `StageSyncHandshake`, shares it with the channel's queue, and stamps every outgoing state with a nonce and an echo. On receipt I ask `handshake_->judge(*state)`. When there is no handshake, or the verdict is unanswered, I refuse with a new `unanswered` outcome. If `handshake_->unanswered(*state)` agrees, I also hand the state's nonce back as a challenge, which the engine answers with an acknowledgement. That is how two ends that have never heard each other learn each other's challenge. The handshake decides how often that happens, so a flood should not produce a flood of main-thread work. I judge before freshness, probably so unanswered states never occupy freshness records. I call `handshake_->accepted` only after freshness says fresh, and only for an answered verdict. That way duplicates teach nothing, and our own looped-back states reach the engine without changing handshake state.

`Result` gains a challenge field, so the `{outcome, std::nullopt}` brace returns no longer read well. A small `refused` helper keeps the refusal paths short, and the accepted path fills the fields by name. `StageSyncOutcome` needs `unanswered`, and the channel interface needs `setHandshake` and a `challenged` event. The engine also has to forget the peer's handshake when the peer address changes.

Tests should pin these cases. A validly signed state that carries an old echo is refused as unanswered. A first state from an unknown peer yields a challenge equal to its nonce. An answering state is accepted, and its exact repeat is reported as a duplicate. A loopback of our own state is accepted but teaches nothing. Without a handshake, every authentic, decodable state is refused as unanswered and no challenge is returned.